Several conversions between internal text and Unicode give wrong results in edge cases. Map alternatives can open a FIFO and block for ever. A Unicode unit with no native code comes out as a NUL byte. A three-byte character is converted as the two-byte character that shares its low 16 bits. U+007F and U+FFFD can produce a lone 0x9B when a locale's maximum ends in that byte. Each case should instead be refused as unconvertible or fail cleanly. Silent NULs, wrong characters, broken internal text and hangs corrupt data or lock up the program.

There are four faults, and I want one test per fault. Three of them have a clear cause in the converters. For the map-file search I still need to check the exact path through `UNIread_mapping_table`.

`UNIread_mapping_table` takes a name with `;`-separated alternatives. A map name such as `locked.U2N;fifo.U2N;open.U2N` should be resolved one name at a time. The name that is opened must be the one whose file kind was just checked. Today the search probably checks one alternative and then opens another. An alternative that exists but cannot be read then hands the open on to the FIFO behind it, and the open waits for a writer. The behaviour I want to pin down is this:
- A missing or unreadable alternative is passed over.
- A readable regular file is used, even with a FIFO after it.
- A FIFO ends the search with -1 and leaves `pUni2Nat` null, rather than hanging.

The test has to run unprivileged, or mode 0 would not stop reads. It also needs an `alarm` so that a regression kills the child instead of the whole suite.

In `ZSSunicode_n2extmbs_n`, the lookup `map_entry(pUni2Nat, u)` returns 0 for a unit that has no native code. That 0 is treated as a one-byte code, so the output probably gets a NUL where the character was. I will return -3 when `ext` is 0 and `u` is not 0. U+0000 still has to come out as byte 0, so the test covers `{'a', 0, 'b'}` as well. The test also checks that the byte after the `'a'` is left untouched when the call refuses.

The `through_map` lambda in `ZSSzssmbs_n2utf8_n` indexes `pNat2Uni` with `ext & 0xFFFF`. That map only holds one- and two-byte codes. So the EUC-JP-like code 0x8FB0A1 finds the entry for 0xB0A1 and comes out as U+4E9C. The lambda should report "no mapping" whenever `ext` exceeds 0xFFFF. I considered giving the map a wider index. That would change the map-file format and is not needed, because a three-byte character simply has no entry.

The test builds a small charset in memory: an ASCII range, a two-byte range, and a three-byte range whose internal codes sit at 0x9B09xxxx. It checks three things:
- The two-byte character still converts.
- The three-byte one fails with -1 through both the UTF-8 and the UCS-2 paths, the UTF-8 path leaving `'a'` and a NUL.
- No error report is raised.

`ZSSzssmbs_n2unicode_n` probably goes through the same lookup, but I should check that.

In `ZSSutf8_n2zssmbs_n`, U+007F and U+FFFD map to the low bytes of the locale's database maxima. For U+007F the code takes `ZSS_1B_max() & 0xFF`. With a maximum such as 0x9B01029B that low byte is 0x9B. Internal text reads 0x9B as the lead of a four-byte character, so the following bytes would be swallowed. My plan is to mark these two code points and, once `wc` is computed, return -3 when it is not `storable`. Rejecting only these two bound cases keeps the check off the normal path, which already has its own handling of range codes.

For that test, a locale entry with maxima 33435 (0x829B) copies the Japanese set. The test asserts that both `ZSSmax` and `ZSS_1B_max` are 0x9B01029B. It then expects -3, with output `'a'` followed by a NUL, for both `a U+FFFD bcd` and `a U+007F bcd`.

The test file will need `sys/stat.h` for `chmod` and `mkfifo` and `unistd.h` for `alarm`, and it also includes `signal.h`. The other converters that use the same maps should get the same review. The escape-sequence and long right-to-left work going on alongside is separate and gets its own tests.